The recipe parameter file, its backup and the recipe template each build their paths from hard-coded relative strings under the install directory. Other modules do the same for their runtime files. Every file location should come from one central definition, so that paths stay consistent and can be changed in a single place.

Today recipeConfigFile, recipeBackupFile and recipeTemplateFile each call orvane::platform::Paths::install with a literal such as "config/recipes/parameter.json" or "config/recipes/parameter.json.mk". The same pattern shows up elsewhere, for example the run-enables JSON, opdata.json, the flash database and the SD card device. If a layout changes, every literal has to be found and edited by hand. I'll move these three functions onto the shared scada_paths accessors: CONFIG_FILE, CONFIG_FILE_BK and TEMPLATE_FILE. The sibling modules switch to their own accessors at the same time.

I'm keeping the three wrapper functions rather than having callers use scada_paths directly, so existing callers don't change. One point still needs a check: whether the scada_paths accessors resolve to the same install-relative locations as before. If they differ, devices that already have parameter.json would stop finding it. A test should confirm that each wrapper returns exactly the path its accessor returns, and that this matches the expected location under the install root.